The I/O component has no way to open its parameters dialog. Callers need to ask for it with `DoPreviews` and a set of pages. An `OnDoPreviews` handler should be able to take the dialog's place. A request that names no page of the current format should answer false without building any window.

`DoPreviews` first calls `OnDoPreviews` with the component as sender. If the handler sets `Handled`, it answers true and nothing else happens. Otherwise it maps the requested pages through `IOPreviewsPages` for `params_->FileType` and masks off `ppCurrent`. When nothing remains, or there is no working bitmap, it returns false before `WaitThreads` or any form is created. Only past that point does it build the dialog from its resource and apply `PreviewsParams`, `SimplifiedParamsDialogs` and the preview font. Keeping the early exits ahead of form creation means headless test runs never touch a window.

The test should pin down three things. A handled request returns true and passes the component itself as sender. An unhandled request for ICO with the pages value 2 returns false, and so does 0; value 2 is probably the current-format page, and ICO has none. In both unhandled cases the handler is still consulted. The test also checks the defaults: `SimplifiedParamsDialogs` starts true and `PreviewsParams` starts empty.